In the three-band processing, each band runs its own log10 over its above-section levels and its own exp over its summed gain. That makes up to three separate calls per block for each. The bands' rows should go through one log10 call and one exp call, and the audio results must stay bit-identical.

Right now measureAbove takes the linked peaks into the level row, runs log10 on that row in place, and computes the above targets itself. applyGains then fills a scratch gainSum row from exponents, runs exp on it, and feeds it to the delay. Since every band makes these calls on its own, processBands cannot batch them. I want to split the steps. measureAbove stops after the peaks. processBands collects the bands' level rows, takes all their logarithms at once, and then calls aboveGain and setLane per band. A new gainExponents step writes the exponents back into the level row, which is free once the above targets are taken. Then one exp call runs over all rows, and applyGains only delays with that row. This also removes the need for gainSumRow in scratch.

Clearing a lane for a missing band still has to happen. The count of collected rows skips null bands. The row-wise functions must keep each row's vector widths and tails exactly as the single-row calls have them, or results could drift. A test should compare the rows forms against exp and log10 for 1 to 3 rows, with n from 0 up, including NaN, infinity, zero and denormal inputs. It should also check that the value just past the end is left untouched.